The simulator protocol test that runs every command at every speed the full device supports expects a block read of the first 64 cells to match a snapshot. Cells 56 to 60 hold live values that change with every read, so the comparison cannot reliably hold. The test should check only cells that stay put, and still prove block reads work at each speed.

The step list in EveryCommandAnswersAtEverySpeedTheFullDeviceSupports sends Command('R', 0, 63), waits for a 64 + 3 byte answer and compares it with BlockAnswer built from the first 64 entries of `cells`. Because cells 56 to 60 are live, the snapshot taken before the read goes stale, and the block answer differs from what the test expects. That makes the test fail, or pass only by luck.

I could mask the live bytes before comparing, or make the simulator freeze them during tests. Both add machinery for one step. Ending the read at cell 55 keeps the plain byte-for-byte comparison. The command becomes Command('R', 0, 55), with an answer size of 56 + 3 and an expected BlockAnswer over the first 56 cells. Cells 61 to 63 drop out of this check. I accept that, and I leave a comment explaining the cut-off. The step still has to pin down that a multi-byte block read answers exactly at every speed. The later write and read of cell 20, and the read-only check at 64, stay as they are.